Building a flat HTML tree costs more memory and allocator traffic than a page should. Every range in records, nodes and attributes is held as two full-width offsets. Tag pairing keeps a growable list per tag name. Each new page's nodes, attributes and text go into freshly allocated memory, even when the same thread just freed a tree of similar size. Peak memory per page should drop, and successive pages on one thread should reuse memory already mapped. A text too long for compact offsets should give an empty tree that reports it overflowed.

Right now FlatHtmlDoc takes its page text by value. Each build runs the tokenizer into records_, pairs tags, and lays out nodes_. Only records_ and matches_ are recycled through the thread-local TBuildScratch, and only while their capacity stays at or below kKeptRecords, which is 1<<18 elements. matches_ holds size_t, and kNoMatch is size_t(-1). PairTags keeps an unordered_map from name to a vector<size_t> of open start tags, so every distinct tag name allocates its own stack. Nodes, attributes and the text itself are allocated fresh for every page and freed when the tree goes. On a thread that parses page after page, that means a page-sized allocation, often fresh pages from the system, for each tree.

The cheapest win is width. If a text must be shorter than kMaxText, which is Str32::kUnset, then every offset and every record index fits in 32 bits. Records are fewer than the text's bytes, so kNoMatch and matches_ can become uint32_t. Record and Node ranges become Str32, which converts implicitly to and from Str, so most readers keep compiling. Build checks the length first. A text that is too long sets overflowed_ and returns before touching the scratch, giving an empty tree rather than wrapped offsets. The const-reference constructor also skips the recycled text buffer for such a page.

For PairTags I could keep the per-name vectors and just narrow them. But matches_ already has one slot per record, and an open start tag's slot is unused until its end tag arrives. So I thread each name's stack through matches_. The map holds only the top index. An open start tag's entry points to the start tag opened before it, and on a matching end tag I pop it by restoring the top and writing the end index. The catch is that start tags never closed still hold links when the scan ends. A final pass walks each remaining stack and resets those entries to kNoMatch, or FindMatchingEndTag would treat a link as a match.

Recycling extends to nodes, attributes and text. Build swaps in scratch.nodes and scratch.attributes and clears them. The destructor hands its buffers back only if they fit under kKeptBytes, 32 MiB per buffer, and are larger than what the scratch already holds, so the thread keeps its biggest buffer. The limit for records and matches becomes bytes too, capacity times element size, since elements now differ in size. A new const std::string& constructor copies into the kept text buffer when its capacity is enough, so a caller that keeps its own copy of the page pays no fresh allocation. The rvalue constructor keeps moving.

Thread exit is the awkward case. A tree destroyed after the thread's scratch, for instance one held in another thread_local, must not touch the destroyed object. ScratchGone() is a function-local thread_local flag that the scratch's destructor sets, and both the destructor and the const-reference constructor check it. TBuildScratch becomes non-copyable so nothing else can set the flag. The default copy constructor stays, and each copy hands its buffers back independently, which is fine. Elsewhere, code that reads range ends as size_t, like the attribute hashing in NumberPaths, and the TPagePaths accessors moving out of the .cpp probably need a look for the narrower fields.

Tests should cover nested same-name tags pairing innermost first. They should check that unclosed start tags, nested or not, report no match, and that names pair case-insensitively. Two documents built back to back on one thread, including via the const-reference constructor, should give identical trees, with the later tree never seeing stale nodes or attributes. A document destroyed during thread teardown must not crash. The overflow check on length is easiest to test by reasoning or a narrowed build, since a 4 GiB text is impractical.